tfsync can report success when its output never arrived. If standard output is a closed pipe or a full device, the help text, the handheld listing or the HotSync log is lost, yet the tool still exits 0. Scripts that rely on the exit status then believe everything worked. A run whose output could not be written should end with a failing status, and a status that already signals failure should stay as it is. Error messages from the different tfsync commands should also be written in one consistent way, still prefixed with "tfsync:", with no change to their wording.

Right now `main` builds the argument vector itself and does all of the reporting directly. `PrintUsage` takes a `FILE*` and calls `fprintf` with the three defaults, `kDefaultDatabase`, `kDefaultCreator` and `kDefaultType`, filled in through `%s`. Each error path writes its own "tfsync: ..." line to stderr and then the usage, except a bare `handheld`, which writes only the usage. The HotSync and handheld code do the same: they call `fprintf(stderr, ...)` directly, and the handheld code has a private `Fail` that always returns 1. Nothing ever checks whether those writes succeeded. The status we return comes only from the command's own logic, so output that failed to reach its destination does not change it.

To fix this I want a single shared piece that owns the writing of messages: an error writer, a `Fail(code, text)` that keeps the "tfsync: " prefix and returns whatever status the caller passes in, and a query that says whether output was written successfully. I am putting it in a new `Messages.h` so the entry point, the HotSync runner and the handheld commands all include the same thing. The handheld `Fail` goes away, and its callers pass 1 explicitly. That keeps their current status. It also lets the HotSync checks use `Fail(2, ...)` for bad arguments and `Fail(1, ...)` for the folder and conduit-loading failures, which are the codes they return today.

In this file I am turning the usage into `UsageText`, which returns a string, so it can go through the same writer as everything else rather than through a separate `FILE*`. I concatenate the defaults in and keep the same line breaks, including the break before "--type". The body of `main` moves into `Run` inside the anonymous namespace. `main` then has one place where it can look at the final status. I considered checking `ferror` after every `printf` scattered through the commands, but a single check at exit covers every path, including output written deep inside the HotSync log printing.

That final check only replaces a status of 0, turning it into 1. A nonzero status already tells the caller something failed, and a usage error's 2 is more specific than a generic 1, so overwriting it would lose information. I still need to confirm that `OutputWritten` flushes stdout before it decides. Otherwise buffered output that fails only at exit would go unnoticed. The help path still prints through `printf`, so it relies on that same check.

There are a couple of small cleanups in neighbouring code. `CopyField` moves to `std::copy_n`, which needs `<algorithm>`. `FetchQuote` now trims at the first NUL with `substr(0, find('\0'))` instead of rebuilding the string from `c_str()`. The behaviour stays the same: text is cut at the first zero byte, and a string with no NUL is kept whole because `npos` takes the rest.

Tests should pin down the following. `--help` prints exactly the usage text and exits 0. The same command with stdout sent to a device that rejects writes exits 1. A `handheld` with no subcommand still exits 2 with the usage on stderr, and a parse error and a missing `--handheld` each still exit 2, with the "tfsync:" message followed by the usage on stderr. The handheld and HotSync error texts keep their wording and their status codes.